The WebDriver test that drives the real window barely checks the failure path of list_readers. When no PC/SC service is running, it only asserts that the error is not a "not allowed" string. It should confirm that the plug-in's full error record reaches the page intact. The answer should also be visible in the test output, so the run is easier to diagnose.

Right now the test reads the `value` of the list_readers call and checks that it is an object with `ok`. On success it expects `v` to be an array. On failure it only rejects a string containing "not allowed". That is a negative check. It would pass if `v` were null, a bare message string, or an object with fields missing, so it does not prove the error record crosses the bridge whole. On a machine without PC/SC the error branch is the one that actually runs, so it deserves a real assertion.

On failure I want to assert that `v` is an object, stopping there if it is not. Then I check that it carries `code`, `message`, `retriesLeft` and `statusCodes`, and each missing key is reported on its own. I check only that the keys are present, not their values, because the values depend on the host's smart-card setup. The success branch keeps its array check. I also print the raw answer with printf, which needs the cstdio include, so CI logs show which branch ran.